Closing the main window can leave the EDID transfer, EDID tool and input-mode tool briefly alive after the connection controller they work on has already been destroyed. Any teardown work they do then touches a dead controller. Shutdown should tear these tools down before the connection goes away, so closing the window is always clean.

Right now `transfer_`, `edidTool_` and `modeTool_` are created with `this` as their Qt parent, just like `controller_`. Qt deletes children in creation order, and only when the base class (QWidget) destructor runs. So `controller_` is deleted first and the three tools that hold a reference to it are deleted after it. Anything their destructors or pending disconnect handling do with `*controller_` is then a use-after-free. The tools also depend on each other: `edidTool_` holds `*transfer_`.

I will make them `std::unique_ptr` members with no parent. Members are destroyed before the base class deletes its children, so the tools go before `controller_`. Reverse declaration order also destroys `modeTool_` and `edidTool_` before `transfer_`. I prefer this to relying on the order in which children are created, which is fragile and easy to break. I'll add a header comment explaining why they are members. `edid->bind` now takes `.get()`. I still need to check that each tool's constructor accepts no parent argument and that nothing reparents them. A test should build a MainWindow with a live connection and then destroy it under a sanitizer, expecting no invalid access.